Several test and library sources no longer match the project's clang-format style. Some lines are wrapped short of the column limit; one inline member function runs past it. Trailing comments on a block of member declarations sit in uneven columns. As a result, running the formatter on these files rewrites them, and any formatting check fails. That noise then mixes into unrelated changes. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that formatting a file or checking its format is a no-op.

The current code was wrapped by hand or under an older, narrower width. For example, the `Report::setControlValue` signature is split over two lines, yet it fits on one line at the column limit the formatter uses, which is probably 100. The same holds for the "range set" data row; the `button` condition in `runWithoutWindow` and the expected-text lists in the page builder tests are instead rewrapped at different break points. The opposite case is the one-line `value` override in the test rows source: it runs past that width, so the formatter breaks it into a braced body on separate lines. Meanwhile `next`, `eof` and `hasField` still fit and stay on single lines. In the header, the trailing comments on `m_sources`, `m_namedViews` and `m_datasetAliases` are out of step with their neighbours, and the formatter aligns them to the column used by `m_queries` and `m_controlValues`.

I'll regenerate the affected files with the formatter rather than fixing each line by hand. Hand edits drift again with the next edit, and only the formatter's own output makes a check pass reliably. I'm not touching the style configuration itself; the aim is for the sources to match it. Some results look odd, such as `QCOMPARE` breaking straight after its opening parenthesis, or the "one page" row pushing `<< 3` onto its own line. I accept those, because adjusting them by hand would just be undone on the next run. Other files in the project may need the same pass, and that is worth checking across the whole tree.

Nothing semantic changes. Test data rows, expected string lists, signatures and member declarations stay token-for-token identical. So the existing tests, including `masterDetailWithTheDetailHeaderAndFooter` and the page-break data rows, must still build and pass unchanged. The meaningful check is that running the formatter again leaves every touched file as it is.